The batch dialog offers no way to save the current conversion settings as a look or to load one, as the main window can. Its log of failed and skipped files also lists entries in the order workers finish, not in the file list's order, which makes it hard to read.

Today onFileFinished builds a QListWidgetItem for a failed or skipped file, appends it with m_log->addItem and calls scrollToBottom. Files finish in any order across several workers, so the log ends up in completion order. I want one helper, addToLog(index, item), to replace both append paths. It stores the file index under Qt::UserRole and walks back from the end while the previous item's index is larger, then inserts there. Completions arrive roughly in order, so this backward scan is usually short. It is cheaper than re-sorting, and QListWidget's built-in sort compares text, not index. The inserted item may not be last, so I scroll to that item rather than to the bottom. The header needs a forward declaration of QListWidgetItem for the new helper.

For looks, I add m_saveLookButton and m_loadLookButton as members, not locals, so they can join m_lockedDuringRun and stay disabled during a run. Save passes m_tabs->settings() to saveLookWithDialog. Load applies the result only when loadLookWithDialog returns a value, so cancelling leaves the tabs untouched. Tests should check that the log stays in list order when results arrive out of order, and that both buttons are disabled while a run is active.